When a byte is already sitting in the receive queue before a block-closing "Y" or "Z" frame goes out, that leftover byte is read as the pod's reply. The command then reports a refusal that the pod never sent. Such a leftover byte should be reported as a stray byte instead, so the failure points at the line and not at the pod.

Today SendBlockEnd writes the pending batch plus the closing frame through frameBatch().WriteWith and then calls AwaitReply for one byte. AwaitReply takes whatever first byte it reads. If that byte is not '!', the result is Cause::Refused carrying that byte. A byte that arrived before the write, left over from some earlier exchange, is indistinguishable from a real refusal. Exchange and FrameBatch::Flush are getting the same treatment: they count the waiting bytes before writing, and Exchange passes that count on. AwaitReply now accepts a staleBytes argument and reports StrayByte instead of Refused when the count is nonzero. SendBlockEnd builds its own write-then-await sequence instead of going through Exchange, so it has to take the count itself. I need to call link.WaitingBytes before WriteWith and hand the count to AwaitReply, passing an empty data span.

The count has to be taken before WriteWith, because any flush inside WriteWith may write first. If the query itself fails, that failure should be returned as it is. I am not draining the stale bytes, only labelling the outcome, so the existing read path stays the same. A test should queue one non-'!' byte before SendBlockEnd and expect stray-byte, not refused. A second case should run with an empty queue and a pod that sends a non-'!' byte, and still get refused.